On a busy machine, the jack_midi_dump helper we spawn to capture MIDI loses events: its reader thread drains a small ring buffer and drops whatever no longer fits, so when it falls behind, test captures come back incomplete. It should keep up under load where the system permits, and still start normally where it doesn't.

The JackMidiDump helper currently starts jack_midi_dump with posix_spawnp, passing file actions that send stderr to /dev/null, and it passes no spawn attributes. The child therefore runs under the normal scheduler. Its reader thread pulls events from a small ring buffer, and when the machine is busy that thread gets preempted long enough for the buffer to fill. Events are then dropped. The helper itself can't enlarge the buffer, so the practical fix is to make the reader get CPU time promptly.

I'll build a posix_spawnattr_t that sets the scheduler to SCHED_RR at priority 1, along with the POSIX_SPAWN_SETSCHEDULER flag. Priority 1 is enough to outrank normal tasks without competing with JACK's own real-time threads. Unprivileged users often can't get a real-time policy, so if the first spawn fails I try again with no attributes, and m_started is true if either attempt succeeds. This probably also falls back when the binary is missing, which only means a second failed attempt. The attribute object has to be destroyed just as the file actions are. I need to include sched.h for sched_param. A test should confirm that the capture still starts in both cases, with and without permission for real-time scheduling.